The statistics shown for the stretch between a pane's markers get slow on long logs. Each time a marker moves, the mean is recomputed by summing every value in the stretch. The figures should stay the same but cost about the same however long the stretch is, so that dragging markers over a big log stays responsive.

Today StretchStatistics takes its min and max from the values' summary, which costs a few dozen look-ups whatever the length. The mean, though, comes from a plain sum over first..last. The form caches one result per pane, keyed on First, Last and PointCount. That cache misses on every marker move, so each move pays a full pass over the stretch. I'll keep per-pane sums of fixed 4096-value blocks and have StretchStatistics take them by reference. A stretch's sum is then two partial blocks plus one look-up per whole block in between. The log only grows at the end, so complete blocks never change and extending the vector when new ones appear is enough. A prefix-sum array would be simpler to query, but it costs a double per value. The form clears the sums where it already resets statisticsCache_ in ForgetMarkersOf, which probably covers the case where a pane's values are replaced.

The edge cases for the test are these: a stretch inside one block, one that crosses a boundary, one that exactly fills a block, one that runs over many blocks, and one whose trailing part block is incomplete. Against a straight scan, min and max should match exactly and the mean should match within a small tolerance. The test must also append a further block after the first questions and check the mean again. That pins down that the kept sums are extended and not stale.